When the update server's certificate is issued by the extra CA that the program is configured to trust, the update check works but the release-notes view in the update dialog stays blank. The embedded web engine checks certificates against the system's roots only, so it refuses a page the rest of the program accepts. The release notes should load whenever their certificate verifies for the host against the same roots the answer document was fetched with. Other certificate errors should still refuse the page. Separately, the version comparison should be testable with any two version strings, not only with the running application's version.

Today `createReleaseNotesView` builds an off-the-record `QWebEngineProfile` and puts a plain `ZRQTQWebEnginePageWithExternalLinks` on it. The web engine keeps its own trust store, which is the system's. The answer document is fetched with the program's TLS roots, which probably include the configured extra CA. So a server signed by that CA passes the update check, and then the notes page is refused with a certificate error. I can't make the web engine use our roots, but the page gets a `certificateError` callback and can decide for itself.

I'll subclass the page in this file as a small `ReleaseNotesPage` that keeps the external-links behaviour and overrides `certificateError`. I considered accepting every error from our own update host, but that throws away the engine's checks entirely. Instead I only step in when the error is `CertificateAuthorityInvalid`, meaning the only complaint is who issued the certificate. Then I run `QSslCertificate::verify` on the presented chain with the URL's host and accept it only if that returns no errors. Every other error kind, and an empty chain, returns false, so expiry or a name mismatch still stops the page. This depends on `verify` using the default CA set that includes the extra CA. I still need to check where that set is installed and that it happens before the dialog opens.

The version work is a refactor for testing. `shouldUpdate` reads `applicationVersion(true)` itself, which makes it awkward to test. I'll move the body into a static `compareVersions(running, remote)` and have `shouldUpdate` call it, keeping the logging as it is. The header declares it with a note that the comparison is numeric, part by part, and that a number with fewer parts is older than the same number with more.

Tests should cover `compareVersions` for equal versions, a higher and a lower remote, and a pair like 1.2 against 1.2.0 so the fewer-parts rule is fixed. For the page, the callback's behaviour should be tested too, if I can build a certificate error in a test. It should accept an authority error whose chain verifies against the extra CA, refuse one that doesn't, and refuse other error kinds and an empty chain.